The stock-on-hand list names each row's storage place, but the name is not the place's full name as the database gives it (P_FULLSLNAMEWOS). Rows should carry that full name in SLOCAT_NAME. The stock-list benchmark must keep building and timing this path.

This benchmark builds a DataSet with StockList::setUpDataSet(frame, &params). It sets DATENAL and SKLAD_ID on the query, then times StockList::reopen(frame, QVariant()) against a plain fetch on each run. I am changing StockList so that place full names come from a second DataSet that sits beside the stock frame. setUpDataSet will take a pointer to that places set, and reopen will take it too. Probably the names get filled in from that set rather than computed per row inside the stock query. Every caller has to follow: the frame widget now keeps an m_places member, and the test passes its own. This benchmark is one of those callers.

Here I declare places next to frame in the loop body, so it lives as long as the frame does, and pass it to both calls. The timer still wraps only reopen. Whatever the places lookup costs during reopen will therefore show up in stock_dataset_ms and in the ratio, which is what I want measured. Correctness belongs in the test: it should check that SLOCAT_NAME equals P_FULLSLNAMEWOS(70) and is not empty.